Two test files each carry their own private copy of the same small helper. It builds the 15-entry frequency-name table from kFrequencyNames, the way start-up fills the working table. One file uses its copy for entry summaries, the other for rebuilding entry boxes and finding the last entry. If one copy changes and the other does not, the tests quietly disagree about what the program sees. Give the tests one shared source for this table, next to the other helpers for building logs, so every test uses the same names.

Today this test file defines an anonymous-namespace function, names(). It fills a std::array<std::string, 15> from kFrequencyNames and passes the result into entry_summary. It does this for QSO, data and text entries, and for a data entry whose band is 99, outside the table. A sibling test file has a byte-for-byte copy of the same function, which it uses for data_boxes_of, qso_boxes_of and find_last_entry. The duplication is the whole problem. The table stands for what start-up puts in the working frequency table. If that ever changes, both copies must be kept in step by hand.

The vl::test helper header already holds shared builders such as qso() and log_bytes(). A function that makes the expected frequency table fits there. So I'll declare frequency_names() in that header, adding <array>. The helper source gets the definition and an include of logstore/Bands.h for kFrequencyNames. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short and makes the origin clear. I could keep a local names() that just forwards to the shared one, but that only adds a name. A plain using test::frequency_names is simpler, and the call sites get renamed to match. I'm keeping the return type as std::array<std::string, 15> by value, since the functions under test take that table.

Behaviour must not move. The shared helper copies the same 15 entries in the same order, so every expected string stays valid. That includes the padded summary texts, the "Band is" tail for band 99, and the empty band for the box built with no frequency. I should also check that no other test file still defines its own names() from kFrequencyNames. I'll grep for kFrequencyNames under the test directory before finishing.

No new assertions are needed. The existing EntrySummary, BuildEntries and LastEntry tests are exactly what should keep passing unchanged, and that shows the shared table matches what each file built before. If one of them fails after the switch, the helper differs from the old local copies. I should fix the helper, not the expectations.